The oversize-frame fault test starts rms-sim with "--count 400" and no rate, for both the 17 MiB baseline run and the 64 MiB run. On a loaded machine the feed may not be fully delivered within the terminal's quit time, so the test can fail spuriously. Its verdict should not depend on machine load.

RunOversizeFrame starts two simulator runs. The baseline run uses "--count 400 --oversize-mb 17" and measures the memory a frame just past the limit costs. The test run goes through StartLinked with "--oversize-mb 64 --count 400" and a ledger path. Neither run passes "--rate", so the pace of the 400 messages is left to the simulator's default. That default is probably slow enough that on a busy host the feed is not finished before kQuitAfter, and the comparison against the baseline breaks.

The fix is to add "--rate 400" to both runs so the 400 messages take about one second, as the bad-traffic case already does. I would change the rate and leave the count and frame sizes alone, because those are what the test measures. Both runs must use the same rate, or the memory comparison would mix in pacing differences. I will add a short comment that points to the bad-traffic case. The check that the connection is closed stays as it is.